When a file is attached to a slot, the card stores its name as it is, even when the name has characters outside Windows-1252, characters that are not allowed, or is too long for the record. The stored name then no longer matches the file copied into the folder, so "Apri" cannot find it. Names like this should be made storable before the copy, so the card always refers to a real file. Copy failures should be reported to the user instead of passing silently.

Today btnSfogliaClick writes the chosen file name into the slot first and copies afterwards. Every failure after that point is silent, so the slot can hold a name with no file behind it. The record only keeps Windows-1252 and a limited length, so what it keeps can also differ from the name on disk. I want one place in the attachment-name header that turns a file name into the exact name the record keeps. It replaces characters outside the code page, and characters isSafe() refuses, with '_'. It trims the name the way the record does. It cuts the name before its extension to fit kMaxLength = 250, and also to fit the disk, where letters like è take two bytes. Next to it goes numbered(), which puts " (n)" before the extension and still fits the limit.

A renamed file must not overwrite another file that already has the new name, so it takes a free number rather than triggering the overwrite question. That question stays only for names that did not change. The tests need to cover: non-BMP characters, a name made only of dots, exactly 250 versus 251 characters, a long extension, names too long for the disk, numbered names cut to fit, a copy that fails and leaves the slot as it was, and the information message shown after a rename.